Moving the side low-cut while audio plays can produce a loud burst. The whole block runs at one cutoff, so with a large block a glide jumps by hundreds of hertz at once. The filter keeps its internal state when its coefficients change, and that state no longer fits the new cutoff. A filter that is settled, for example on a constant side signal, should stay settled when its cutoff changes. Moving the cutoff and then moving it back should leave the filter as it was. Sweeping the low-cut knob must not click or blast.

Today highPass turns a cutoff, clamped to 1..2000 Hz, into second-order Butterworth coefficients by the bilinear transform with pre-warping. process runs the side signal through a transposed direct form II whose state is s1 and s2. When the cutoff moves far enough that needsRebuild is true, the processor swaps in new coefficients and leaves s1 and s2 as they are. Those two values are mixtures of past input and past output weighted by the old coefficients. They mean nothing under the new ones. A filter sitting on a constant side signal with zero output can therefore start ringing loudly as soon as the cutoff jumps, and the jump from 2000 Hz down is the worst case. The processor also takes one cutoff per block, which makes each jump large.

The approach I'm taking is to carry the state through a form whose state does keep its meaning across cutoffs. That is the topology-preserving state-variable form of the same filter. Its two states are the band-pass and low-pass integrators of the analog prototype. I don't want to move process itself to that form: the direct form matches juce::dsp::IIR::Filter and is already tested. Zeroing the state on every rebuild is not an option either, because it causes its own click. Crossfading two filters would double the work on every glide. Instead I convert the state only at a retune: direct form to state-variable at the old cutoff, then back to direct form at the new one.

The link between the two forms is that a second-order state is fixed by its first two outputs for zero input. For the direct form those outputs are s1 and s2 − a1·s1, with a0 equal to 1. For the state-variable form, the map from (ic1, ic2) to those two outputs is linear. I can build it from the responses to (1, 0) and (0, 1) and invert the 2×2 by its determinant. Running the recovered integrators through the new filter gives y0 and y1. The new direct-form state is then s1 = y0 and s2 = y1 + a1·y0. I'll move the shared pre-warp and Butterworth steps into helpers so highPass and retune cannot drift apart. The returned coefficients must equal highPass(toHz) bit for bit. Each state value goes through MeterValue::finiteOrZero so a NaN cannot leak into the filter.

Edge cases: a cutoff below 1 Hz, including 0, is clamped to 1 Hz the same way highPass clamps it. The determinant depends only on the old cutoff's g and should stay well away from zero across 1..2000 Hz at the rates we run. A zero state has to map exactly to zero. Retuning to the same cutoff must hand the state back unchanged apart from rounding.

Beyond this file, the header needs retune and a small struct that holds the new coefficients and the carried state. The processor has to call it wherever it rebuilds the side coefficients; setSideLowCut still needs a look to confirm that is where the swap happens. While the smoother is gliding, the processor also has to split the block into short spans of a fixed sample count. That way the cutoff reaches the filter in small steps no matter the host's block size, and a steady cutoff still serves the whole block in one pass.

The test should settle a filter on a constant side signal at several cutoff pairs and at 48 and 96 kHz. After retuning, the output should stay near zero. For the 2000 Hz starting point, keeping the raw state should give a clearly audible output, which shows the test can catch the problem. The test should also check that the coefficients match highPass exactly, that same-cutoff and there-and-back retunes reproduce the state within a tight relative tolerance, and that a zero state stays exactly zero.